The name-entry dialog's text field is unreadable: its font draws white letters with a dark outline, and on the field's default white background the typed name all but disappears. The field should look like part of the carved board, and typed text, caret and selection should stand out clearly.

Right now DialogWithEdit sets the edit widget's font to FONT_DEFAULT, caps it at kMaxNameChars and sets colour slot 2 to kWhite. It leaves the other colours at the widget's defaults, and the field comes out white. The font is white with a dark outline, so letters on that white field nearly vanish. I could switch to a dark font instead, but the dialog's look is built around this lettering. Recolouring the field itself is the smaller change and keeps the text consistent with the rest of the dialog.

I'll add three file-local colours next to kWhite: a near-black background, a warm light rim that fits the walnut frame, and an ember-orange caret. I'll set them through EDIT_COLOR_BACKGROUND, EDIT_COLOR_OUTLINE and EDIT_COLOR_CURSOR before SetText. The caret colour probably also drives the selection highlight; that still needs a look in the edit widget. To test it, I'll open the name dialog, type text, select part of it, and check that the text, caret and selection are all readable against the dark field.